Saving and cleaning up files is not robust enough today. After a write, data can sit in caches, and a rename may not be on the disk yet when the call returns, so a power loss or crash can leave a half-finished state. Read-only files cannot be removed. Nothing stops a cleanup from touching files in the Windows or system folders. Two processes on the same desk can work on the same files at once. The wanted outcome is durable writes and renames, removable read-only files, protected system folders, and one process at a time per named resource, with a crashed holder not blocking others.

The platform interface in this header offers output files that can only be closed, a non-replacing rename described only as returning false on failure, plain file removal, and no way to coordinate between processes. The Win32 rename uses plain MoveFileW. Close can report that buffered data could not be written, but nothing forces the data down to the disk. So a save followed by a rename can still lose work if the machine goes down right after. Removal fails on read-only files, there is no way to ask which folders must never be touched, and two instances can interleave their changes.

I am extending the abstractions rather than calling Win32 directly from higher code, because the Platform struct already routes everything through interfaces with Win32, POSIX and fake backends. IOutputFile gets Flush, which is FlushFileBuffers on Windows and fsync on POSIX. RenameFile keeps its signature, but its contract now promises write-through. The Win32 side switches to MoveFileExW with MOVEFILE_WRITE_THROUGH, and with no replace flag it still refuses an existing target. IFileSystem gets ClearReadOnly and SystemFolders. For locking I add a separate IProcessLocks with Open returning an IProcessLock, and a reference to it in Platform. A named mutex fits Windows, and WAIT_ABANDONED counts as acquired so a dead holder frees the lock. On POSIX, flock on a hashed file in /tmp is polled in 10 ms steps. Open returns null when the system cannot make the lock, for example when another user's mutex may not be opened, and callers must handle that.

Every implementer of Platform now needs a locks object, and every file system and output file must implement the new methods. The fakes need ClearReadOnly, configurable system folders, and a FakeProcessLocks with held-elsewhere names and an unavailable switch. A crash counter that fails all mutating calls from a chosen call on lets tests simulate death midway.

Tests should pin down several things. ClearReadOnly lets a read-only file be removed. Files under the system folders survive a cleanup. A lock held elsewhere makes Acquire fail after the wait. An unavailable lock yields null. A crash at each mutation point leaves a state that the next run repairs.